Several test files each define their own near-identical helper that writes MDF bytes to a temporary folder and opens them, and the copies have already drifted. In one file the helper takes a profile and a reader version. We want one shared helper, so the tests open files the same way and fixes land in one place.

In this test file, the local Opened struct owns a TempDir and writes the bytes to "f.mdf" in it. It builds the CMdf with an MdfProfile that defaults to Import, sets the reader version (default CMdf::kViewerReaderVersion), and turns messages off. It then keeps the result of Open. The other test files carry similar copies, but theirs take only the bytes and use the default-constructed CMdf. I am moving this into one helper in the test support code, OpenedMdf. Its constructor has to accept the optional profile and reader version, so this file's calls still compile, and it has to default them so that bytes-only callers behave as before.

Here I keep the name Opened as a type alias, which leaves every test body untouched. One other file also adds a Group accessor, so it derives from the helper instead of aliasing it. One thing still needs a look: whether a CMdf built with the Import profile behaves the same as the default-constructed one those files used. If it does not, their tests could change meaning. The existing tests are the check that the shared helper opens files exactly as the local copies did.